Inter prediction in MBAFF frames is incomplete on the chroma side. Every luma and chroma member has an MBAFF twin, but the chroma partition workers have none, so an MBAFF chroma member has no field-aware worker to call. The MBAFF names are also never written anywhere: they are built by pasting a suffix onto the frame name, so they cannot be searched for and cannot be given to things the lists do not already pair. I want each member and each chroma worker to have a named MBAFF twin with the same arguments, and MBAFF chroma members to reach the MBAFF workers.

Today the header declares the frame members from the member lists (INTER_LUMA_PARTITION_MEMBERS, INTER_LUMA_SKIP_MEMBERS, INTER_CHROMA_MEMBERS) and the workers from INTER_CHROMA_WORKERS. A second pass over the three member lists then declares `name##_mbaff` twins. The workers get no second pass, so they have no MBAFF declaration at all. Where the members are defined, `name##_mbaff` is pasted again. On the chroma side, the ChromaWorker specialisations exist only for frame workers.

Pasting a suffix works only where the list already carries the frame name, and it leaves the MBAFF symbols unnamed in the source. Adding a second pasting pass for the workers would keep both problems. I'd rather have each list entry carry its MBAFF name as a second column after the frame name. Then one declaring macro emits both prototypes for every entry, workers included, and the separate MBAFF pass with its `_mbaff` pasting goes away. The comment about field macroblocks, which use doubled pitch, field row and half height and predict from reference fields, stays with the declarations as a general note about the twins.

Every consumer of these lists has to take the new column or it will no longer expand. The luma definitions for partition and skip members define `mbaffName` directly in place of pasting. The chroma side gives ChromaWorker a `bool Mbaff` parameter and specialises it twice per list entry, once with the frame worker and false and once with the MBAFF worker and true. chroma_member gains the same flag so an MBAFF member picks the MBAFF workers. The test table's CHROMA_ROW has to accept and ignore the extra argument. I also need to check the list definitions themselves and any other expander of them in the project, since every entry must now supply an MBAFF name.

The main edge case is list entries whose MBAFF column does not match a defined function. That fails at link time, not compile time. The test build should therefore link every twin, and the existing MBAFF stream tests should cover chroma members now routed through the MBAFF workers. Frame-path output must stay bit-identical. Since the MBAFF chroma rows are tested through whole MBAFF streams, an MBAFF stream with field macroblocks in two-partition chroma shapes is the case worth pinning down.